The CLI decides a check or update is finished only after nothing has happened for a fixed quiet period. That wastes seconds on every run, and it can end too early if a slow step outlasts the guess. It should stop as soon as the session is truly at rest and not before.

Today the CLI pump ends a check once the device is opened, no restart is pending and nothing has happened for kSettle, 2500 ms. That value was chosen to be longer than the poll's first status and the flash unit's settle wait. To replace it with a real "at rest" test, the session needs to know when the dock's poll thread has delivered its first status. It must also learn this without busy-polling. So in DockDevice::StartPolling I mark a first status as owed, but only when no poll is running already, since a running poll owes nothing new. In PollThread, after the change is posted, I clear that mark and wake the sink. The order matters: whoever sees the status settled must find its change already queued.

I want an explicit wake, not a shorter timeout. A reader blocked in the queue should return as soon as the state it checks has changed. The exchange makes sure the wake happens once. The loop can also break on a zero answer, and the wake still comes before that break. The sink's Wake goes under sinkMutex_, like Post, so that clearing the sink stays respected. Tests should check three things. Polling that has not started, or a thread that has stopped, counts as settled. A second StartPolling while a poll is running does not owe a new status. And NextUnlessWoken comes back empty after the first status when no change was posted.